The barograph graph shows the altitude trace and the variogram, but nothing marks where the flight's climbs are, even though the flight analysis already finds them. Each climb should be shaded as a band under both the altitude panel and the variogram, so a pilot can see at a glance where height was gained. The bands must stay inside the visible stretch when zoomed or panned. On a long flight seen whole, several climbs can fall on one pixel column, and drawing each separately would be wasteful. Climbs that share or touch a column should appear as one band.

Today buildGraphPlot takes the trace, the flight stats, the view, the layout and a text-width function. It fills in the clear rectangle, the gain arrows, the grid and the traces, and it knows nothing about climbs. The climbs exist only in the analysis the session produces. So the first step is to pass the climbs in as a span and have the plot builder turn them into rectangles. This keeps the geometry a pure function that a GUI-less test can check column by column, instead of working it out inside the painter. Existing calls such as the one in flatTraceStillDraws pass only four arguments, so the text-width parameter already has a default, and the new climbs parameter probably needs one too.

For each climb I skip it when it ends before viewStart or starts after viewEnd. I map its start and end through xAtTime and clamp the left edge to plotLeft and the right edge to plotRight. The right edge is never allowed below the left, so a climb shorter than a column still gets a one-column band. Each band is a pair of rectangles: one from plotTop to plotBottom, one from varioTop to varioBottom. If a climb's left column is no more than one past the previous band's right column, I widen both rectangles of the last pair instead of adding another pair. Adding a pair per climb would be simpler, but on a whole long flight it would mean many fills over the full panel height for the same few columns. The merge only looks back one band, so it probably relies on the analysis handing the climbs over in time order, and I need to confirm that.

The painter then has to fill these bands under the traces. The graph window has to pass the session's current analysis and keep it current whenever the trace changes.

The test sets a view from 1000 to 2000 s over columns 58 to 600 and compares the exact rectangles: altitude bands from 270 to 540 and variogram bands from 564 to 676. The cases are a climb fully inside the view, one crossing the left edge (clamped to 58), one crossing the right edge (clamped to 600), one shorter than a column, and climbs lying just outside the view on both sides that yield nothing. A last case pins the merge rule: climbs on touching columns become one band, while a single empty column between two climbs keeps them separate.